Renaming an existing index through the description editor checks only that the new name is non-empty and not already taken. It never enforces the maximum index name length that creating a named index does. An over-long name can therefore be set by renaming. Both paths should refuse the same names with the same messages.

Today DESCEDIT_AddNamedIndex refuses three kinds of name before creating anything: an empty name, a name longer than INDEX_NAME_MAX, and a name that DESCEDIT_FindIndex already finds among the indexes or the primary key. The rename branch in the command handler repeats the empty and duplicate checks inline but leaves out the length check. The two copies have already drifted apart, and the rename copy lacks the limit. Adding the length check to the rename branch by hand would keep two lists that can drift again.

I'll move the three checks into one helper, DESCEDIT_IndexNameRefusal, which returns the refusal text or an empty string. The add path calls it before DESCEDIT_AddIndex, so a bad name is refused before any index is created. The rename branch calls it and renames only when the result is empty. Its inline checks go, so it now also enforces the length limit. One edge case needs a look. Renaming an index to its own current name is found by DESCEDIT_FindIndex and refused, as it already is today. Tests should confirm that renaming to a name longer than INDEX_NAME_MAX is refused with the length message, and that empty and duplicate names still give the same texts on both paths.